The results summary marks the method used for the load-transfer analysis by appending "(load transfer)" to the method's name, so the method column no longer shows clean names. That mark belongs in its own column. The summary can also only be built by reading the report file from disk. Callers that already hold the report text in memory should be able to build the same summary from that text.

Today cells() builds each row's first cell as row.method plus " (load transfer)" when row.controlling is set, and headers() stops at "Plug Controls Tip". I will keep the name bare and add a trailing "Load Transfer" header, with "Yes" for the controlling row and an empty string for the others. That keeps the row width equal to the header count and gives any fixed-column layout a plain first column. The header comment for cells() needs the new column described.

ReadReportTableEnds both opens the file and parses it, and SummariseResults calls it internally. Rather than have in-memory callers write a temporary file, I split the work in two. A parser takes the report's lines, and it keeps the trailing-CR strip so lines from either source behave the same. The file reader just collects its lines with getline and hands them over. SummariseResults gets an overload that takes the table ends, and the path version delegates to it. If the file cannot be opened, the reader collects no lines and the parser should return no tables, as before. flagsMatch then fails and the plug flags stay unknown.

Tests should pin down several things. Every row must have as many cells as headers(). Only the controlling row gets "Yes". Parsing lines with CRs must give the same ends as lines without them. Both SummariseResults forms must agree for the same report.